A join in progress cannot be stopped cleanly. When the caller asks it to stop, the bulk copy keeps running to the end, whether it goes through in-kernel copies or block clones, and so do ordinary writes. The join should end soon after a stop is requested, with a clear "stopped" error. It should also be able to put every written byte on the disk before the output takes its final name, so that a power cut never leaves that name on a file cut short.

The output stream writes through a ProgressStream. That stream is getting a stop flag and a check_stop that every write_some asks first. So buffered writes will notice a stop. But copy_in_kernel and clone_blocks move bytes without any write: they call range_copy and range_clone in chunks of DIRECT_COPY_CHUNK and CLONE_CHUNK, and those loops would run through the whole count without ever looking at the flag. I'll have each loop call out.sink().check_stop() at the top of every pass, before the next chunk is asked for. A stop then takes effect within one chunk. Checking once before the loop would be too coarse for large recordings.

For durability I'm adding OutputStream::sync(). It flushes first, because buffered bytes have to reach the file before fsync means anything, and then calls sink_.file().sync(). The driver calls it only when options.sync is set and the output is a regular file. Tests should set the stop flag through a fake range_copy or range_clone after the first chunk and check that a Cancelled error comes back without further calls. They should also check that sync flushes pending bytes before syncing the file.